When an NPC is cleared for reuse or destroyed, players who currently have it in sight keep a stale entry for it. Their in-sight count still includes the gone NPC, and later view refreshes may read an object that no longer exists or now stands for something else. Players should forget an NPC the moment it is cleared or freed, and the entry should not come back on later view refreshes. When a world copy is torn down, its players should forget that copy's NPCs as well. This keeps player views consistent with what exists and prevents dangling reads.

Today GameNPC::Clear unlinks attackers through m_NPCAngry.ForgetAttackers and then resets its state. The destructor does the same before leaving the map. Neither one tells the players in its watcher list that it is going. A player that saw the NPC in the current view and the one before it keeps the NPC in its sight list. So GetInSightObjCount stays too high, and the next RefreshView may touch a freed or reused NPC. The fix belongs in the NPC itself. In both Clear and the destructor, I walk GetWatcherCount/GetWatcherAt and have each watcher's object drop this NPC's UID from sight. The drop has to happen while the NPC still has its UID, which is the same reason attackers are unlinked first. Doing it from each player's refresh instead would not work, because the refresh is exactly what reads the stale pointer.

There is an ordering trap. When a whole GameWorld is destroyed, its NPCs may outlive the players' view of them or die in some order relative to the players. So the world destructor first has each player drop every NPC-type object from sight, using gotNPC from GameObjTypes. After that, the per-NPC walk finds nothing left to do. The reverse case matters in tests: if a watcher dies before the NPC, the NPC's destructor would call into a dead player. In the existing RecordsReachOnlyWatchersThatCanSeeThem test, the stack watchers go out of scope before the NPC unique_ptr, so I clear npc->GetWatchers() at the end of that test.

The test fixture's NPCWorld returns nullptr from FindNPCByIndex. The sight refresh probably resolves NPCs by index, so the fixture needs a real lookup. I add an index-keyed NPCs map filled by MakeNPC, with SetIndex(id - 1) to match. That also lets a test remove an NPC from the world before freeing it, so a later refresh cannot find it by index.

The new test places a watcher player with two NPCs nearby and refreshes twice, so both NPCs sit in the current sight and the previous one. It asserts a count of 2 and an attention count of 1 on the first NPC. Then it erases and frees that NPC and expects the count to fall to 1. Next it clears the other NPC and expects 0. Two further refreshes must leave the count at 0, which proves nothing stale returns. Finally the test unregisters the player from the environment.